The CLI report tests only check the employee cost report against plain demo data, so the "Pay Rate Bands During Period" section is checked for its heading and nothing else. When a pay rise falls inside the reported year, the PDF should show each band's date boundaries, with the latest band marked as current. A regression there would go unnoticed, so the test should cover it.

Today VexlowCliReportTest derives from VexlowCliDataTest and has its own SetUp that runs "demo install" into first.db. The cost report test then checks, in order, the title, 01/01/2025, 31/12/2025, the "Pay Rate Bands During Period" heading and "TOTAL TRUE COST". With only the demo data there is probably a single band, so the band rendering is barely exercised. The fixture comment says "read back with pdftotext" and the checks stay on the PDF text.

A fixture already exists for a pay rise: VexlowCliPeriodCostTest. Its setup presumably installs the demo and applies a rise dated 01/07/2025 into first.db; I still need to confirm the database name and dates match. I prefer rebasing the report fixture on it over copying the rise steps into a second SetUp. I drop the local SetUp and keep the report() helper, which still points at first.db. Then the cost-report check grows to expect, in order, 30/06/2025 closing the first band, 01/07/2025 opening the second, "(current)" on that band, and then the total. The company-list and other report tests now run against data with a pay rise. That should not change what they check, but I need to check each one.